The edit area shows each quotation as the grid first read it. If another program or window changes that quotation meanwhile, a save writes the old text back over the newer one. Several other spots go wrong too. After a save that takes a quotation out of the filter, the grid, the record set and the edit area can each show something different. Delete pressed during "Add new" acts on the row behind the blank form. Moving to another row does not end a pending add. Engine errors during Next, Random or a row change get no proper report. Leaving an empty author or subject box still starts a lookup. The edit area should always show the database's current row, and every failure should be reported.

Today `grid_row_changed` copies the fields of the record set's current row straight into the edit area. A comment says the grid reads from the same record set, so the data cannot go stale. That holds only inside this window. Another connection can update the row after the grid read it, and then `save` writes the old text back. The catch block also reports every `DbError` as "Error 2006-10-30 13:15", the quotation-has-gone message. A locked file or an I/O failure would be shown as a vanished quotation.

I want to reload the current row from the database every time it is loaded into the edit area. The loading goes into its own function, which returns whether it succeeded. `grid_row_changed` and `b_delete_Click` then share it. Only `no_current_record` and `record_is_deleted` keep the old message; every other error goes through `show_error`. For this the record set needs a row reload by position. I have to check that it exists with that shape and that it raises those two error numbers when the row is gone. Caching the key in the row-change handler is not worth it: after a reload, `t_key` holds the key, so I read it back from there for `rotate_quote`. `filling_fields_` must be cleared at the end of the fill and set again around the rotate.

`save` has a similar problem. After `requery`, if the saved key no longer meets the filter and we were not adding, it looks up the author's picture in a side query. It sets `t_key` to the saved key, yet the record set sits wherever `requery` left it. The three views then disagree. The side query and "Error 2006-11-14 08:15" are a patch over that mismatch. I would rather keep the position from before the requery. If `find_first` fails, I put the record set at that position, clamped into the new row count. Moving the record set then reloads the edit area through the usual path, so `t_key` no longer needs setting by hand. When no rows remain, the existing check already clears the text boxes. `adding_new_` is cleared before the requery, because after a save nothing is being added any more.

An "Add new" with no change yet leaves the grid enabled, so the user can click another row. That row should be shown and should end the add, including the button's lit state. Otherwise a later save inserts instead of updating. During an add, Delete would ask to remove the row hidden behind the blank form. Instead it cancels the add and refills from the current row, or clears the boxes if there is none.

`absolute_position`, `record_count` and `set_absolute_position` can throw once the record set reads from the engine lazily. Next, Random and the guard at the start of `grid_row_changed` each get a catch that reports through `show_error`, so an error does not escape from a Qt slot. The grid model's own error reporting and the paint hook belong with this work elsewhere.

The two lost-focus handlers should return early on blank input, before setting `in_lost_focus_`. An empty name should never be completed or stored, and Save already turns an empty subject into "-". Tests should cover these cases:
- A row changed through a second connection, then selected, shows the new text.
- A save that drops the quotation from the filter leaves the same position current, or the last row.
- Delete during an add cancels it.
- Changing rows during an add with no change ends it.
- Tabbing out of an empty author box runs no query.
- A non-deletion engine error reaches `show_error`.